When a print goes to a PDF file instead of a real printer, nothing tells the user where that file went. Grid exports to HTML or Excel are just as silent. After a finished print or save, the status line should name the written file, so the user can find it.

Today NaxPrinter falls back to a PDF file in the documents or home folder when CUPS has no default printer. TfrmHTMLPrint::PrintPreview runs the preview, either through ModalRun or with exec, and then simply returns. The user gets no word on where the PDF landed. The status-line header supplies NaxTellFileWritten. I want a small helper next to NaxPrinter, declared in the header, that checks the printer's outputFileName and reports it only when it is non-empty. That way a real printer says nothing, and other print paths can reuse the same helper instead of repeating the check.

The helper must run only when something was actually printed, and the preview dialog closes with Accepted only after printing. So I check preview.result() after either way of running it. That is only correct if ModalRun returns after the dialog's result is final, though I still need to look at how ModalRun behaves. A test should pin three cases: a cancelled preview reports nothing, an accepted preview to a file names the path, and an empty outputFileName stays silent. The grid exports get the same report through a shared SaveGrid helper in their own file.